The skin-specific painting helpers (stretched background bitmap, transparent text drawn over the dialog's pixels) live as protected members of the generic dialog base class. That ties the framework's base dialog to skin painting and to the bitmap header. Move this skin painting out of the base class. The skinned dialogs, such as the clean-cache and confirm dialogs, must keep painting exactly as they do now.

Today CDialogEx offers PaintStretchedBackground and DrawControlOverBackground as protected members. The first stretch-blits a CBitmap over the client rect through a CPaintDC. The second sets transparent text mode and a text colour, copies the dialog's pixels behind the control into the control's DC, and returns the null stock brush. Only the skinned dialogs use them. Because of them, the base header includes framework/CBitmap.h, and the framework layer knows about skin concerns. I'm moving both into a skin-side header, SkinnedBackground.h, as free functions that take the dialog as their first argument. The bodies can stay the same. The helpers call GetClientRect, ScreenToClient and m_hWnd, so the dialog parameter has to give them access, probably through public CWnd members.

Outside the base class the functions lose access to protected members. I'll check that GetClientRect, ScreenToClient and the window handle are reachable from CDialogEx or CWnd. CCleanCacheDlg and CConfirmDlg each need the new include and to pass *this at every call site. I also have to search the project for any other callers, and for files that got CBitmap only through CDialogEx's header. Those files now need their own include. A build is the main check. A visual check should confirm that the stretched background still appears, and that the tip, title and text controls still draw transparently in the right colours.